Folder scans analyse the files they find one at a time, so a scan of a large folder takes far longer than hashing those files needs to on a multi-core machine. Also, a file whose name is not valid UTF-8 is analysed under its display text, where U+FFFD replaces the bad bytes. That text can fail to open, or can name a different file whose verdict is then reported. Scans should be faster, and each file should be judged as itself. The record should stay exactly as a file-by-file walk would produce it.

Right now `walk_folder` turns each regular file's path into text with `platform::valid_utf8` and calls `analyse_file` on that text. This happens inline, before the walk moves on. A path that is not UTF-8 gets U+FFFD in place of the bad bytes. The analysis may then fail to open anything, or it may open a different file that really has that text as its name, and report that file's verdict. The live guard passes text to `analyse_file` the same way, so it needs the same fix: analyse by the raw name and keep the text only for the events it emits.

I want the walk to keep going while the files it has found are analysed on every core, rather than collecting all paths first and only then starting the work. So I'll hand each raw `entry.path` to a pool as it is met and record its display text in a parallel vector. I won't analyse anything inline. Once the walk ends, the pool returns the verdicts in submission order. The results, and `dangerous_files` (still holding display text, and only for a verdict that is neither safe nor an error), then come out in walk order, identical to the serial record. `files_checked` still stops at `MaxWalkFiles`. `analyse_file` must be callable from several threads at once, which still needs a look.

Tests should pin three things. First, a non-UTF-8 name next to a decoy that has its display text as a name: each file must be judged by its own contents. Second, a tree with more files than `MaxWalkFiles`, whose JSON must match analysing each walked file in turn. Third, the existing analysis-failure test, which now needs a name the path policy refuses, such as `con.ps1`, because a non-UTF-8 name no longer fails.